The token-based fuzzy scorers, token_sort_ratio, token_set_ratio, token_ratio, partial_token_sort_ratio, partial_token_set_ratio and partial_token_ratio, and also w_ratio, are still registered only as pending placeholders in the scorer table. Users cannot get real scores from them, and probably not from their _batch variants either. These are among the most commonly used fuzzy-matching scorers, and w_ratio is the usual default. They should return real scores that match the established fuzzy-matching scorers. Their names and documentation strings should stay exactly as they are now.

The scorer table `kRows` is a fixed array of 112 `Row` entries, passed through `resolve_batch_rows`. Scorers that are ready, such as `ratio`, `partial_ratio` and `q_ratio`, are bound with `row<fn>(name, F, Plain, doc)`. The six token scorers and `w_ratio` are still `pending(name, F, Plain, Float, doc)` entries, so each has a name, a documented Float return and a docstring, but no kernel behind it. Their `_batch` rows sit in the table as `batch(...)` entries. I assume `resolve_batch_rows` pairs each batch row with its scalar row, so those batch rows probably can't do real work while the scalar row is pending. That assumption still needs checking.

The kernels now exist as free functions in `fuzz/token_ratios.hpp`, `fuzz/partial_token_ratios.hpp` and `fuzz/w_ratio.hpp`. `w_ratio` builds on `ratio`, `token_ratio`, `partial_ratio` and `partial_token_ratio`. It returns 0.0 when either string is empty. It compares the ratio of the longer symbol count to the shorter one against 1.5 and 8.0 to choose the token scale or one of the partial scales. It skips any sub-scorer whose scaled maximum can't beat the best score so far or reach the cutoff, and it returns 0.0 when the best score is below the cutoff. The tokenizer `split_words` also gets a faster path for printable ASCII, which all the token scorers rely on.

So in this file I include the three headers and swap each `pending` for `row<fn>`, in the same position with the same name, `F` and `Plain`. The count stays at 112 and every batch row still comes after its scalar row. I drop the explicit `Float`, the same as the existing `row<ratio>`-style entries, because `row` presumably takes the return type from the bound function. That is worth checking when it compiles. I copy the docstrings word for word, including the multi-line `w_ratio` text, because users see them. Keeping these as pending and dispatching some other way would break the pattern every ready row already follows.

There are a few edge cases. `w_ratio` with an empty side returns 0.0. When the length ratio is exactly 1.5, the partial branch is taken, because the test is strictly less than 1.5. Above 8.0 the partial weight is 0.6. A cutoff above 100 times the weight skips that sub-scorer entirely. For `split_words`, input that starts or ends with white space must not produce empty tokens. Multi-byte separators must still split words, and continuation bytes must never be read as the start of a separator.

Tests should call each of the seven names and check the values against the reference scorers. They should cover empty inputs, unequal lengths on both sides of the 1.5 and 8.0 thresholds, and cutoffs that should send the result to 0. They should check that each `_batch` variant matches a loop over the scalar scorer. They should also check tokenization with leading, trailing and repeated white space and with non-ASCII separators.